Matching every pixel of a picture against the palette makes a separate call into the close-entry finder for each pixel, and that call cannot be inlined into the per-pixel loop. The per-pixel lookup should become cheap enough to inline, and results must stay exactly the same.

Right now CloseEntryFinder::find lives in the source file. It picks the red, green and blue entry sets through channel_of. Then it walks the words and returns the first bit set in all three, or none. The cliff loop in cliff_from_picture calls it once per pixel across a separate translation unit. It then branches on none, both to count unmatched pixels and to write 0. I'm moving find into the header as an inline member so the compiler can fold it into that loop. It indexes the sets straight from the color's bytes, and <bit> moves with it into the header. The source file keeps only the constructor.

With find inlined, the caller can also drop its branch. none equals palette_size, which should be 256. So the low byte of the result is already the index 0 that the old code stored, and shifting right by 8 gives the unmatched count. A static_assert pins that assumption. One thing still needs checking: the masking shifts must pick the same channels channel_of did for indices 0, 1 and 2. A test should compare every stored byte and the unmatched count against the old results, including pictures that have unmatched pixels.